The persons grid lets a user right-click a column header to get a checkable list of that column's values, and unchecking values hides the matching rows. Nothing in the grid tests covers this, so a regression in opening the list, in the values it offers, or in how it combines with the text filter would go unnoticed. I want the existing filter-row test to also confirm that the header's context menu opens the list, offers the column's distinct values in order, and narrows the rows when applied. The test sources should also follow the project's formatting.

Today `filterRowAppearsWithTheFirstLoadAndKeepsItsFilters` builds a three-row answer with `UNION ALL` literals (Иванов Иван, Сивцев Андрей, Петров Пётр). It checks that the filter row is hidden while loading and types "ив" into the last-name filter. It then expects Иванов and Сивцев to remain, and goes on to check that later loads, including a failed one, keep that filter. The per-column value list is never touched, so it has no coverage at all, although it is the second way a user narrows the grid and it has to work alongside the text filter.

I extend this test rather than writing a new one because its state is what I want to exercise. The text filter is already active, so I can see how the two kinds of filter stack. I could call the grid's internals to open the popup directly, but that would skip the route a user takes. Instead I build a `QContextMenuEvent` at a point just inside the FirstName section, using `sectionViewportPosition` plus a small offset, with the global position mapped from the header viewport. I send it with `QApplication::sendEvent` so the header's real context-menu handling runs. Then I look up the popup with `findChild` on the grid. That assumes the popup is parented somewhere under the grid, which I still need to confirm in the widget code. If it is opened modally with `exec()`, the synchronous `sendEvent` would block, so it also has to be shown without a nested loop.

For values, the list should offer "Андрей", "Иван", "Пётр". That is all three first names, alphabetically ordered, even though the text filter is currently hiding Петров. Pinning this down matters: it says the list is built from the loaded rows, not only the displayed ones. If the intended behaviour is the other way, this expectation is where that would surface. I read the items' text in order and compare the whole list, so both a missing value and a wrong order fail.

Next I uncheck the first item, Андрей, and call `accept()`. Only Иванов should remain, because the value filter and the "ив" text filter both apply. I use a plain `QCOMPARE` here rather than `QTRY_COMPARE`, which expects the value filter to take effect as soon as it is accepted. The text filter earlier needed `QTRY_COMPARE`, so if the value filter turns out to go through the same delay, this line is what would have to change.

Afterwards I call `m_grid->view().clearValueFilter(C::FirstName)` so the rest of the test still checks only the text filter across new and failed loads. Without that reset, the leftover value filter would quietly change what those later assertions mean. The file also needs `QApplication`, `QContextMenuEvent` and the value-list header included.

Separately, several long statements in this file no longer match the project's formatter. The `setSql` call gets wrapped after its opening parenthesis, and the column-name lists in `columnChooserOffersTheRightColumns` get reflowed: the employee-mode names one per line, and the leading `+` moved to the end of the line. The same formatting pass runs over the sibling test sources and the benchmark, so these reflows are formatting only.